At launch, the tray icon shows only after the whole program has loaded: the window and its libraries for sound, speech, recognition, mail and printing. The program starts hidden in the tray, so the user sees nothing for a while. The icon should show at once, and the window should then use that same icon rather than add a second one.

Today TForm1's constructor calls buildWindow, which calls buildTray, and buildTray always makes antTaskbarIcon1 as a new QSystemTrayIcon parented to the window. The executable is being split so that main shows a tray icon first and flushes it to the display server before loading the program library. If the window still makes its own icon, the user gets two. I add an optional QSystemTrayIcon pointer to Form1Options, null by default, so tests and other callers keep today's behaviour. I pass it through buildWindow into buildTray. There the window adopts the icon and reparents it to itself, so its lifetime matches the icon the window would have made.

The rest of buildTray still runs on the adopted icon: object name, tooltip and menu. The icon's picture probably needs a look, because main uses a different picture from trayPicture(0). A test should check that the window, given an icon, uses that same object with the window as its parent, and that without one it still makes its own.